The benchmarks for the card box no longer measure what the program actually does. Reading and writing are timed on the whole file as one string, but the program now reads a file piece by piece as it comes from the disk and writes it out in pieces, so that the file is never held whole beside the box. The search and answer-comparison benchmarks also walk every card their own way rather than the way the program does. The numbers should reflect the real reading, writing, search and comparison paths, and a run should fail loudly when a result is wrong.

Today BM_KarteiLesen takes the big file as one string and hands it to KarteiLesen in a single call. It only passes the result to DoNotOptimize, so a failed read would still produce a timing. BM_KarteiSchreiben builds the whole file into a std::string per iteration. Neither matches the program anymore. Reading now goes through KarteiLeser with Weiter per piece and Ende at the close. Writing goes through the KarteiSchreiben overload that hands pieces of about a megabyte to a Senke. The one-string forms still exist, but they are conveniences, not the path being optimised.

For reading, I cut the file into pieces of the size the program reads, 1 << 20 bytes, feed them to Weiter, and call Ende with the fixed-seed random source. A false from Ende becomes SkipWithError rather than being ignored. I also want the box's teardown kept out of the timed region, since freeing millions of card texts is not reading. So I hold the box in a std::optional and reset it while timing is paused, after the memory counter has been summed. Constructing it with in_place keeps the construction timed as before.

For writing, the sink just counts bytes and touches each piece's data so the copy is not optimised away. I check the total against the size of GrosseDatei() so a truncated or stopped write is reported. The box used here should be one that was read back from a file, so its card texts are laid out as reading and shuffling leave them. That is probably why GrosseDatei, kMuster and GrosseKartei belong in the shared bench helpers now rather than in this file. I still need to check that the helpers provide them, and that GrosseDatei returns something usable as a string_view.

The search benchmark loops over every card and calls Treffer itself. The program instead asks the pattern for the first hit in a compartment, so I call ErsterTreffer on each compartment from position 0. ErsterTreffer probably returns -1 when nothing matches, in which case adding one keeps the "no hit expected" check at zero. I need to confirm that return convention before relying on it.

For the comparison benchmark, the program compares one card at a time. A tight walk over all cards would instead stall on the scattered texts, which would make the loop measure cache misses rather than AntwortRichtig. So I ask the compartment to preload card i + 16, matching how far ahead the writer preloads. I need to check that Vorausladen tolerates an index past Count(), because the last sixteen iterations will pass one.

The tests in the other files already pin down the behaviour: pieces cut anywhere, including between CR and LF, read the same as the whole file. The benchmark only has to fail on wrong results. That is covered by the skip on a failed Ende, the byte-count comparison on writing, and the zero-hit check on search.